The scale-wide test that compares sheets with the CLI's `sheet` CSV reads the error as everything from field 8 to the end of the row. Now that id and area_m2 follow the error, that reading breaks. Every accepted number would look rejected, so the test must read the error correctly again.

Today MatchTheCli asserts that each CLI row has at least 9 fields. It then takes the error with trailingField(row, 8). That helper probably joins every split piece from index 8 onward, because the error is quoted when it holds a comma and the naive split cuts it apart. This worked only while the error was the last column. The row now ends with id and area_m2 after the error, so the joined text is never empty. Every number would then count as rejected.

I keep trailingField, which already handles the comma-split error. I only feed it a copy of the row without its last two pieces, and I raise the minimum size to 11 so that the slice is valid. Counting the error's position from the end does not work, because its width varies. The quoted-error case still needs to yield a non-empty string. An empty error must still mean accepted, so the test should keep comparing the accepted lists against the library.